Looking up an NTS host record can be done under two names. One takes only the host. The other also takes the key-exchange port, and the first is just the second with the standard port. Because of this, callers who pass an explicit port to the query still fetch the record without saying which server it belongs to, and the docs describe one lookup in two places. I want a single lookup that always names the port, with one combined description. Matching must still ignore ASCII case and surrounding blanks, empty hosts must still give nothing, and every caller and test must use that one lookup.

Right now `NtsHostFor(host)` does nothing but return `NtsHostAt(host, 0)`. All the real work is in `NtsHostAt`. It returns null for a null host. It turns `NTSKE_PORT` into 0, so the standard port has a single record. It trims blanks from both ends, returns null if the trimmed length is 0 or reaches `HOST_CHARS`, and then searches `g_hosts` using `SameHost`, which compares without regard to ASCII case. The header has two comments: one on the port-less name for the case and blank rules, and a second that says "the same" plus the port rule.

The problem is that the record is reached by two names. The short one hides which key-exchange server the record stands for. That matters because records are per server: a host on another port has its own keys and cookies. The exchange tests, the `NtsJudge` fixture and the `wmain` harness all call the short form and then pass an explicit port such as `kKePort`, 4466 or `kRelayedPort` to `QueryNtsServerTime`. Writing `NtsHostAt(..., 0)` at each of these sites shows the record being taken plainly. I am keeping the behaviour exactly the same, because 0 goes down the same path the wrapper used.

I could instead keep the wrapper, or give `kePort` a default argument. Either way a call site would still be silent about the port, which is the thing I want to remove. Renaming `NtsHostAt` to the shorter name would force churn on every caller that already passes a port, for no benefit. So the right step is to delete `NtsHostFor` and merge its comment into the one on `NtsHostAt`. The merged comment keeps the case and blank rules, the note that an unseen server gets an empty record, the rule about other ports being separate servers, and null for an empty host. While I am in this file, I will also swap the local `Blank`, `Lower` and `Trimmed` helpers for the shared wide-string ones, `WTrimmed` and `WLowerAscii`. The trimming, which strips spaces and tabs, and the case folding need to behave just as they do now, so I should check those shared helpers against the current local ones.

The edge cases sit in the first record test, and it has to keep passing with the port written out. "  time.example\t" must map to the same record as "Time.Example". "time.example.net" must get a different record. A string of blanks and a null pointer must both give null. The eviction path must still work: nine further names fill the table next to `a`, `a` gets used again, and h9 must evict the least recently used entry, "time.example.net". That record must come back unkeyed with no cookies, while `a` keeps its eight. The port test already checks that 0 and 4460 give the same record and that 4461 gives a different one.

Other places have to change too. That covers every test in the records file, the `NtsJudge` `SetUp`, the four exchange tests and the `wmain` harness. I will also search the rest of the project for remaining calls to `NtsHostFor`, since once the declaration is gone any leftover call will fail to build.

For tests, the existing ones mostly pin things down already once they go through `NtsHostAt` with 0. Trimming and case folding should give the same record, empty or null input should give null, the least recently used record should be reused when the table is full, and the standard port number should be the same server as 0. I do not need a new test, because the behaviour does not change. The point is that what the tests cover is now reached through the single lookup that remains.